Our test helpers live in scattered namespaces: the tool-test fixture and its JSON lookups sit in formwright::tooltest, and the module-designer helpers in another. Gather them under one formwright::testing namespace, so every test finds its shared helpers in one predictable place.

This header declares TRunResult, the ToolTest fixture deriving from testing::Test, and the FindNode and FindProp lookups over `props --json` output, all inside formwright::tooltest. I want it under formwright::testing, next to the other shared helpers such as the exception-message helper callers will reach as testing::MessageOf. The catch is name lookup. Once formwright::testing exists, an unqualified testing:: written anywhere inside namespace formwright finds our namespace before googletest's. So the base class here has to become ::testing::Test.

Every fixture and matcher reference elsewhere inside formwright needs the same leading :: treatment: Test, HasSubstr, ElementsAre, Contains, Not and _. I could pick a name that does not collide, but testing is the obvious home, and qualifying gtest names once is cheap. Callers still spelling tooltest:: need updating. Any leftover unqualified gtest use, like the IsSupersetOf call in the edit-command tests, still needs a look. The real check is that every test target compiles and runs unchanged.